Reading a whole file into memory accepts any path that QFile can open, including devices, FIFOs and other non-regular files, and it reads without limit. A huge or endlessly growing file, or a special file, can exhaust memory or hang the caller. Reading should refuse anything that is not a regular file, and callers should be able to set a maximum byte count beyond which the read fails with a clear reason.

Right now ReadWholeFile builds a QFile from the path, opens it read-only, and calls readAll. It fails on an empty path, a failed open or a read error. Nothing checks what kind of file it is, and nothing caps how much gets pulled into the QByteArray. I plan to open through the project's OpenRegularFile helper from files/regularfile.h, which fills in a reason string on failure. I still need to check exactly what that helper rejects. I'll also add a maxBytes parameter where a negative value keeps today's unlimited readAll. Existing callers need that parameter given a default in the header, or they need updating, and that still needs a look.

With a limit, checking in.size() first is cheap, but size can be stale or wrong for a file that is being appended to. So I also read maxBytes + 1 bytes and fail if more than maxBytes come back. That stops a growing file without ever buffering more than one extra byte. A file of exactly maxBytes has to pass, and a limit of 0 should accept only empty files. The failure message should state the limit. Tests should cover exactly-at-limit, one over, the negative (unlimited) case, a non-regular path being refused, and the BOM still being dropped when under the limit.